A write with response on a GATT characteristic only returns a status. Callers cannot tell where the device's acknowledgement falls among the notifications it sends. Protocols that match replies to writes need that order: notifications sent before the acknowledgement come first, and those sent after come later. Refused writes must not count as acknowledged.

Today `IGattCharacteristic::writeValue` takes only the bytes and blocks until the device acknowledges or refuses the write. Value-changed handlers run elsewhere, on the peripheral's own context, so a caller that sees the status return cannot know which notifications came before the acknowledgement. Comparing the time the status returns with the time handlers fire gives no reliable order. The ordering has to be set where the handlers run. I am adding an optional `Acknowledged` callback and keeping the one-argument overload, which passes an empty callback, so existing callers still compile. Implementations need `using IGattCharacteristic::writeValue` so the base overload is not hidden.

The BlueZ implementation posts the callback from the method reply onto the device queue, after reading the notify sockets, and only when the reply reports success. Battery level ignores the callback because it always refuses. The simulator queues it on the link behind notifications sent during the write. `BLEChannel::write` forwards it. A test should check the order: notification from inside the write hook, then the acknowledgement, then notifications sent after it. It should also check that a refused write never calls the callback.